F1 opens the help table of contents no matter which page is on screen, so users must hunt for the topic they need. F1 should open help for the current page, with the table of contents still available from the Help menu.

Today the Help menu holds Table of Contents, Manual, Tutorial and About, and the F1 shortcut sits on Table of Contents. Each command hands the program folder to the help object, which opens a file under it. No command knows which page is showing, even though the main state tracks CurrentPageType. I am adding a "Help on This Page" item at the top of the menu and moving F1 to it. I am not making Table of Contents context-aware, so it keeps its plain behaviour. The new item is wired to a helper that takes both ProgramFolder and CurrentPageType. That helper still has to be written on the help object, and I should check what it does for a page type with no topic.

In helpMenu, an earlier step already checks the "file was not found" message and that nothing opens. The next block currently expects Table of Contents and Tutorial to open their pages under help/kelvox. I am changing that block to cover help pages missing from the program folder. It queues three Yes answers, then runs Table of Contents, Tutorial and the new page-help command. The test should pin four prompts in total, the last reading "The specified path was not found.", and nothing opened on the desktop.